In the file-lanes code, several places turn a lane's four digest words into a scalar state, or write a scalar state's words back into a lane. Each place does this by hand. Resume, StepOnScalar and Adopt all spell out the a/b/c/d unpacking or packing themselves, and they do it in different styles. This duplication makes it easy to update one place and miss another, for example when the word layout changes. I want that conversion to live in one place. Behaviour must stay exactly the same, and the header should document what each side means.

Right now Resume builds a four-element word array from words_.a/b/c/d at the lane's index. It calls ResumeDigest with lane.hashed and then feeds the bytes between lane.begin and lane.end. StepOnScalar does the same unpacking inline, feeds only the whole 64-byte blocks, and then writes state.a through state.d back with a comma expression. Adopt writes the same four words back as four separate statements. So there are two copies of the "words to state" direction and two of the "state to words" direction.

I'll add two private helpers. ResumeFromWords gives only the state for the bytes already hashed into the words, with no buffered bytes. StoreWords copies a state's words back into the lane slot. Then Resume becomes ResumeFromWords followed by FeedDigest over the buffer. StepOnScalar becomes ResumeFromWords, a FeedDigest of the block-aligned bytes, and StoreWords. Adopt just calls StoreWords. I could instead have StepOnScalar call Resume and feed less, but Resume always feeds the whole buffered range, and StepOnScalar must feed only the whole blocks. So the words-only piece has to be its own function. ResumeFromWords stays const, while StoreWords cannot be const because it mutates words_. Both get declarations and a short comment in the class header.

The order of operations doesn't change. StepOnScalar still advances lane.begin and lane.hashed only after storing the words. Resume still feeds exactly lane.end - lane.begin bytes. A test should pin this down: hashing files that take the scalar step, and files that get handed over and adopted, must still produce the same digests as a plain scalar hash. This should especially cover a partial final block, and a lane whose buffer holds fewer than 64 bytes, where StepOnScalar feeds zero bytes.